Reading a reply step by step makes the caller keep three loose pieces: a device context, a buffer and a sync length. They belong together, and the reply path already passes them around as one ReplyRead. I want the stepwise read to take and return that one object, so callers can't mismatch the pieces.

Today `startRead` does several things. It rejects a missing `m_pCmdProtocal` or a null `reply` with ARGUMENTBAD. It runs `init_devctx` and sets the direction to DEVIO_DIRECTION_READ. It allocates a CMDSET_INDATA_SIZE buffer with nothrow new, returning HOST_MEMORY if that fails. Finally it asks `frameLengths` for the sync length and throws the header length away. All of that lands in three out-parameters. Meanwhile `readRestAndUnwrap` already works on a `ReplyRead` and its `m_buf`. So there are two ways to hold the same state, and the test harness `HeaderSender` has to wire the pieces together by hand.

I'll drop this overload and start a read through the `ReplyRead` form, so the frame carries its own context, buffer and sync length. The `ReplyRead` version needs a look to confirm it keeps the same guards, the same buffer size and the same HOST_MEMORY path. The header comment and `HeaderSender::read` have to follow, now passing `frame`, `frame.buf()` and `frame.syncLen()`. A test should check that `HeaderSender::read` still reports the full frame total. It should also check that a short first read still answers RECEIVE_DATA_INVALID, and that a null reply fails before any device I/O.